The comm port setup dialog shows all of its text in fixed English: the window title, the prompt label, the "None" and "Com N" entries and the OK and Cancel buttons. None of it can be translated, so a localized build still shows English in this dialog. The dialog's user-visible strings should be translatable, in line with the other dialogs that are getting the same treatment.

Right now CCommSetupDlg builds every visible string with QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed translator can replace. The affected strings are the title, the label with its &port mnemonic, the "None" item, the numbered "Com %1" items built in the loop up to kNumberedPorts, and the OK and Cancel button texts. The device names appended from devices_ come from the system, so they stay as they are. Since CCommSetupDlg is a QDialog, tr() is available directly and gives the strings the class name as their context, which matches how the clone and library dialogs are being handled.

For "Com %1" I keep the placeholder and apply arg after tr, so a translator can reorder or respell the word while the number is still inserted. One edge case needs care: the "None" and "Com N" item texts may be compared elsewhere, for example by LooksLikeDevice or by code that maps the chosen text back to a port number or stores it in settings. If anything parses the displayed text, a translated "Com" or "None" could break it. That still needs a look, and any such comparison should use tr() too or, better, the item index. A test should check that the combo holds "None", then the numbered ports, then the devices, in that order, and that selecting an item still returns the same port with no translator installed.